Appending to the output window is slower than it needs to be: every block that fills up is LZ4-compressed right there, on the window's thread, so a fast log pays for compression on every append. I want the compression moved off that thread, so that appending costs little more than copying the bytes. Nothing the window shows may change. Lines must come back byte for byte with their tags. A reset or dropped lines must not be disturbed by compression work that finishes late. A line's bytes handed out earlier must stay valid while its block is being compressed.

Today `OutputModel::Seal` does the whole job inline when a block fills. It sizes a buffer with `LZ4_compressBound`, compresses, and keeps the packed form only if it is smaller; with sealing off it just squeezes the plain bytes. So `Append` on the window's thread carries the full compression cost of every block it completes. That is the cost I want gone from the window's thread, though not from the process.

My plan is a `QThreadPool` limited to one thread inside the model. I will pull compression out into a free `Compress` that returns an empty array when the result would not be smaller. The worker only produces `Sealed` results, each holding a block id and the packed bytes, and queues them under a mutex. It never touches a `Block`. The owner thread puts them in place: when it opens a block, when asked to settle, or when the worker's nudge arrives. The obvious shortcut is to let the worker write into the block itself, but then it would race every read and `Plain` call. Keeping all block mutation on one thread keeps the reading code as it is. A burst must not pile up gigabytes of plain blocks, so beyond a small cap of pending seals (eight, 2 MiB) a block is sealed on the caller's own thread.

Edge cases drive most of the care. A `Replace` or a drop can remove blocks whose seals are still running. Their results must match nothing and be thrown away, which is why they carry ids and not pointers. A caller may be holding a line's bytes while its plain block is swapped for the packed one. Those bytes must stay intact, which probably relies on `QByteArray` sharing, but I need to check how the line bytes refer to the block. The destructor has to clear the queue and wait, because a running seal reports back to this model.

Other code follows. The fuzzer needs runs to repeat exactly, so `SetSealing` gets an option to seal on the caller's thread. The benchmark must settle the seals before it stops timing, and should also report CPU time over all threads. Otherwise the work would only have moved out of view.

The storage test should pin this down. First it appends every line and then replaces them, so seals are in flight for blocks the `Replace` drops. It takes a line's bytes before anything settles. A new `settle` column lets some rows wait, through `QTRY_COMPARE` on the pending count, until the event loop has placed every seal before the reads. Other rows read while seals may still be pending. In both cases the held bytes must still match the expected line. I will keep the sealed data both with and without settling, and settle the incompressible random data.